Scripts that drive the demo have no clean way to ask it about itself. `--version` prints prose meant for people. We want a `--info` option that prints one key=value a line and exits with status 0: version, build id, fps, frames, length, and which data folder a run would read (empty when none). It should answer even when other options conflict, as `--help` and `--version` do.

Today DemoOptions::parse recognises `-h`/`--help` and `--version`. Once it has collected the toolkit arguments, it returns early when either is set, before the checks that refuse bad combinations such as an `-until` before `-seek`. A new `--info` switch belongs in that same path. It sets a boolean in the struct and joins the early return, so `-headless -size 640x360 --info` still parses and reports. `-fps` must still be read, because the frames and length are given at that rate.

Around this, Usage gains an info formatter beside version(), and the help text and exit-status section mention `--info`. Reporting the data folder needs a lookup that does not end the program. DataFolder::choose exits with status 1 when no folder fits, so I split out a find that returns an empty name, and choose calls it. The tests should pin `--info` alone, `--info` winning over otherwise refused options, and `-fps` carried through to rate().